The cash voucher form cannot delete a voucher: its delete button is always off. Users need to delete a wrongly issued, not-closed voucher. Because the later vouchers of its pad then move down one number, the list of changed numbers must be shown so it can be printed.

Today DtsMainStateChange hard-disables BtnDelete, with a note that deleting waits for its own window. I want the button on only when the shown record is not being edited, has a BIZSZAM and is not closed (LEZART not 1), so I put that check in a small updateDeleteButton helper and call it from the state change. The click handler has to re-read the voucher's state from the database first. The cached LEZART may be stale, and another workstation may have deleted the voucher meanwhile, so that case needs its own message. That is why the store gains a three-way state rather than reusing the closed-or-gone boolean. After the yes/no question, the store's deleteVoucher does the renumbering in one transaction and returns the old and new numbers.

The form should not depend on the printing form, so it only exposes a static std::function hook that receives the deletion and an occasion line; whoever owns printing sets it. Errors go through userText so procedure refusals read cleanly. Tests should pin these down: the button stays off for closed, unnumbered or editing records; a Gone state gives kGoneText; and declining the question changes nothing.